When the file system breaks off a folder listing partway, for example because a network share drops, the scan keeps the partial listing but still reports itself as complete. It should keep what it was given and end as an incomplete scan, so nobody mistakes the short totals for the real ones.

Today FolderTree reports only two reasons an unstopped scan came out short: PathTooLong and OutOfMemory, each an atomic flag that the reader threads set. WalkScan returns false when either is set, and the scan then ends as a stopped one. In ReadNode, a listing can come back with its cutShort mark set. That happens when FindNextFile fails with something like ERROR_NETNAME_DELETED instead of reaching the end. Nothing records the mark, so the subfolders and files read before the break are counted and WalkScan still returns true.

I'll add a third atomic flag, cutShort_, in the same shape as the other two, with a CutShort() accessor. ReadNode sets it whenever a listing comes back broken off, and it still walks the subfolders it did get. I'm not making ReadNode settle the node as unlisted. That would throw away real data, and the partial rows are worth keeping. WalkScan adds CutShort() to its condition, and its header comment should name this cause too. A test should fail FindNextFile midway through one folder's files. It should check that the rows hold only the files read before the break, that filesAssessed counts just those, and that WalkScan returns false.